On the full-screen login and score windows, the picture is a fixed size, and whenever the screen is larger or differently shaped, a plain white margin shows around it. At 1280×1024, 1024×768 and 800×600 the screens should look continuous: the blue login ground and the pale score page with its banner should reach every edge, with no white. Separately, the two login entries are too narrow for an 18-digit identity number, so part of it is cut off. The entries should show the whole number and still sit inside the picture's card.

Right now the artwork tool bakes the whole screen into each picture. For login, loginBackground fills the canvas with a vertical blue gradient and scatters faint white circles over it with decorate. It also lays a dark band with a thin light line along the bottom, starting at y 776, where the progress bar sits. For score, scoreBackground fills a pale blue page gradient and paints a 96-pixel blue banner, the circles on that banner, and an orange stripe under it. The windows show that picture inside a panel coloured white, and the score window also fills its own background white. The picture has a fixed size, so any screen area outside it comes out white.

I could scale the picture to the screen, but every control is placed at fixed picture coordinates: the entries at (470, 405) and (470, 442), the buttons at y 513, the progress bar at (34, 790). Scaling would pull them out of line with the printed labels. Rendering a picture per resolution would multiply assets and still miss any other size. The cleaner split is that the picture keeps only the foreground (titles, card, labels, score frame) on a transparent ground. The window then paints the ground itself at whatever size it has. That means decorate leaves this file entirely, along with the gradients, the footer band and the score banner fill. The circles and bands move into a shared header, Backdrop.h, that both this tool and the screens include.

Alignment is the delicate part. The score title is still drawn into the picture, so the banner the window paints has to end exactly where the picture assumes it does. I will share that height as qv::artwork::ScoreBannerBottom instead of a bare 96 in two places. The login footer band has to follow the picture's position, because the picture is centred on larger screens. So the window hands the image's geometry to paintLoginBackdrop, and the score window hands Panel1's geometry to paintScoreBackdrop. I should confirm that canvas() really starts fully transparent; otherwise the window's ground will not show through. The generated PNGs must also be regenerated.

On the screen side, both forms gain a paintEvent that calls the backdrop painter. Their panels become transparent instead of white, and the score form drops its white auto-fill palette. The catalogue comments for the login and score pictures should say that the ground now comes from the window. The entries grow from 200 to 260 pixels wide, which fits 18 digits and still stays inside the card.

The test should grab each window at 1280×1024, 1024×768 and 800×600. It samples points near the corners and edge midpoints, skips any that fall on a control other than the ground panel, and expects none of them to be pure white. For each entry, it should check that the advance of its text plus a small allowance fits inside the style's line-edit contents rect.